Fleetplan has no one-call way to put an array of int32 values into a common bit set. Callers each write their own loop. We want a single entry point that adds every value and tells a missing set apart from a missing array by distinct return codes. Values outside the set's range should be skipped without stopping the rest.

Today code that fills a common::TMyBitSet from a raw int32 array loops over it and calls Add at each call site, and no call site reports bad inputs the same way. I'll add a free function in the fleetplan namespace, declared next to CheckChargingChain in the header. It takes a set pointer, a values pointer and a count, and returns 0, -1 or -2. The null set is checked first, so when both pointers are null the result is -1. I'm not adding range checks of my own. The helper relies on TMyBitSet::Add leaving the set unchanged for an out-of-range value, which is what the header comment promises. That reliance probably still needs a look in bit_set.h. A count of zero is a no-op that returns 0.

The source file needs an include of common/sets/bit_set.h. The test should build a set of size 10 and feed it {3, 12, -1, 4, 3}. With the full count it should return 0 and hold only {3, 4}: the out-of-range 12 and -1 are skipped and the duplicate 3 is harmless. A count of 2 should give {3}, and a count of 0 should give an empty set. The test should also check the -1 and -2 codes, including the case where both pointers are null, and that an existing set stays empty when the array is missing.